When a JXRCAN‑V2 robot ini file leaves out the optional joint attributes GearPlay, GearPlayInc, CurrentScale or CurrentZero, the log gets a "not found!" line for each one, even though the defaults are fine. These lines look like errors, and they hide the real problems. The reverse is also true: a bad ID or GearScale gives the same vague "joint … not found!" whether the attribute is missing or present but unusable. Optional attributes that are left out should take their defaults without a word. A fatal joint fault should name the attribute, the joint line and the value that was refused.

In ReadConfigFile today, GearPlay and GearPlayInc are each checked with j->Attribute before they are read. When GearPlay or GearPlayInc is absent, a "ProtocolJXRCAN: joint … not found!" line is logged. CurrentScale and CurrentZero pass a full "not found!" message into ReadJXRJointFloat, which probably logs it when the attribute is missing. The JXRCAN V1 reader does the same, and its message text even says "ProtocolJXRCANV". For gear faults, both readers hand Fail or Fatal the result of JXRJointGearFaultText(fault). That is a fixed message per fault kind, so it cannot tell "-32" or "2045" apart from an ID that is missing.

For the optional values, numbers.Read already leaves the default in place when the attribute is absent, and it still rejects a value that is present but not finite as 62. The presence check in front of it only adds noise, so I drop it and call Read directly. ReadJXRJointFloat should take just the protocol prefix, not a ready-made line, so the helper can report an unusable value itself. Absence stays silent. V1 passes "ProtocolJXRCAN", and the misspelt prefix goes away. For gear faults, I want a JXRJointGearFaultLine(fault, *j) that looks at the element. If the attribute is there, it names the attribute, the joint and the refused value. Otherwise it falls back to the old "not found!" text. The reason codes 69, 70 and 71 do not change. The CANopen reader is moving to the same one-line-per-fault form.

The V2 tests should check two things. A file without the optional attributes still gets the defaults (CurrentZero 0) and logs nothing containing "not found". A negative ID, an ID of 2045, a GearScale of 0 and a GearScale of -inf each give the exact attribute/line/value text, and each keeps its reason code.